Incoming SMS can be lost or counted twice. Today the receive handler reads a message, logs it, bumps the port's received counter and saves it, but the save cannot report failure. The modem removes the message from its storage anyway, so if neither the database nor the local spool accepts it, the message is gone. A message read again, for example after a restart, is stored twice, and content the modem cannot decode is silently dropped. Each message should be kept exactly once, and it should stay on the modem until it really is kept somewhere.

Right now OnRecvMsg calls ReadMsgForVB and, on a zero return, logs the message, adds one to the row's received count and calls SaveReceivedMessage. That function returns void, so whatever MessageStore::saveReceived does with the message, the modem side deletes the stored slot once the handler returns. Any other return value is treated as "nothing to read". The modem interface now makes the contract explicit. ReadMsgForVB returns ReadMessage, ReadNothing or ReadUndecodable. It also exposes LastMsgKey, a stable identity of what was read, TakeRemovedMsgKeys, which lists the identities of messages whose removal from storage is confirmed, and KeepLastMsg, which tells the modem not to delete the message.

So the handler has to pass the key down and let saveReceived return whether the message is kept. If saving fails, I call KeepLastMsg and put the counter back to the exact string it held before, so the count is not doubled when the modem offers the message again. Before doing the save I check m_store.isStored(key), because a message the store already holds may be offered again. Its deletion may not have been confirmed, or the message may come back after a restart. In that case I skip both logging and counting. At the start of the handler I pass TakeRemovedMsgKeys to m_store.forgetStored so the store only remembers keys whose slots are still in use. Undecodable content goes to m_store.quarantinePdu with the port, the slot name and the hex text. If that fails, it is kept on the modem as well.

A null control has to fall through to ReadNothing and must not be dereferenced. A port outside the table must still be saved without being counted. Tests should cover several cases. A failed save keeps the message and leaves the counter unchanged. A key that is already stored is neither counted nor saved again. A failed quarantine calls KeepLastMsg. Removed keys are forgotten.